During a sync the engine gathers file uploads and downloads into batches, and it runs each batch to the end before it goes on. At the end of every batch the worker threads sit idle while they wait for the slowest slice, so a large first sync of many small files takes much longer than it needs to. Transfers should keep the workers busy the whole time while the plan is still being worked through. The rules for ordering should stay the same: anything that could touch the files being moved still waits until those transfers are done.

Today execute collects upload and download steps into a vector. When that vector reaches transferBatch, or when a step comes that is not a folder creation, recordInSync or forget, it calls transferAll. That call prepares every item, splits the work into slices by folder and waits for all of them. Each batch therefore ends with threads that have nothing to do. The comment next to the constant says that smaller batches were a quarter slower, and that shows the cost lies in those waits at batch ends. Raising the batch size only reduces how often this happens. I want a running object that execute feeds one item at a time. It keeps a few slices ahead of each thread (slicesAheadPerThread) on a WorkerPool::Stream and takes in the finished transfers on the engine's thread. The descriptor budget, parallelism and folder-handle limits move into its constructor.

In execute I replace the batch with TransferRun. The add call takes the place of push_back and of the transferAll at transferBatch, and finish takes the place of the other transferAll calls. A step that does not leave the transfers alone still calls finish first. When interrupted() is true, I now call finish before returning false, so no worker is left holding Transfers or Folders. At the end I call finish before checking for interruption, because work already handed out has to be taken in anyway. A stream that is destroyed without finish must still wait for its tasks, so its member order matters. The WorkerPool tests should pin down that every task runs exactly once and is reported exactly once when adds and collects are mixed, and that every task still runs once when the stream is dropped early.